The end-to-end test for sound cards and a gamepad plugged in while the Workplaces window runs checks that a headset behind a USB hub shows up in workplace 1. It never checks what happens when that headset is pulled out. An unplugged headset should disappear from the window within a couple of polls and be marked as removed. This behaviour should be pinned down so a stale device cannot linger unnoticed.

Today the SoundCardsAndAGamepadPluggedInGoToTheSeatOfTheirWorkplace test plugs in a headset below a hub. It verifies that the headset's parentDevice() is the hub at kHub134 and that the hub's DevNodeIfc children() list contains it. The test then moves on to the HDMI audio and the gamepad. Removal of a single hot-plugged sound device is only covered for the hub case mentioned in this test's header comment ("unplugged, all go"). A leaf device below a nested hub is never checked. If the poll missed the disappearance, or the device object were never flagged, nothing would catch it.

I want to extend this test rather than write a new one, because it already builds the headset under the hub. Right after the tree assertions, I unplug it through machine->unplug with kHeadsetUsb. I wait with QTest::qWaitFor until shownIn(headset) is empty, with a timeout of two and a half poll intervals (2 * kPollMs + kPollMs / 2). That leaves room for one poll that might start just before the unplug, plus one more that sees the device gone. Then I assert headset->removed(), so the model object itself records the removal and not just the view. The unplug comes before the HDMI and gamepad checks, so those are unaffected; they don't use the headset afterwards. The header comment gets a clause noting that the headset goes when pulled out.